The note's text lives inside the editing widget, not in the note. The Note class only forwards every read, edit, hold and preview question to the text view. A note therefore cannot exist or be tested without a widget. Code that only wants the text, its revision or its undo steps has to reach through the view. The view mixes widget concerns (focus, enabled state, caret) with document concerns (loading, slice replacement, the mirror, undo budget). The note should own its text and its history outright. The view should only show that note and follow its changes, while behaviour for the person stays the same.

Today Note holds a NoteTextView reference and forwards every call to it. text() finishes the view's loading and returns its string. revision() is the view's revision. refusal() asks the view whether it is previewing. hold() and release() enable or disable the widget and set focus. insert() builds a cursor on the view's document through the view's lines and then sets the view's text cursor. replaceAll and replaceChanged call the view's replaceChangedText. So the document, its layout manager, the NoteLines over it, the mirror and the slice replacement all belong to the widget.

The cause is inverted ownership: document state is stored as widget state. I want Note to become a QObject that creates its own QTextDocument with a ScrivloomLayoutManager, its NoteLines and its NoteMirror. It should watch contentsChange and contentsChanged itself and emit changed() for whoever follows the text. NoteTextView then takes a Note&. Its parentless constructor makes a Note and parents it to the view, so existing uses keep working. The view also sets the note's document, puts its highlighter on it, and follows the note.

I could keep Note as a thin façade and leave the state in the view, but that façade is exactly the problem. Instead, the widget parts become signals. heldChanged lets the view set enabled and restore focus. caretPlaced hands the view a position to put its cursor at, unless a preview is shown. The preview state moves into Note through setPreviewShown. revision() then returns the text revision when no preview is shown. While one is shown, it returns a number with the top bit set plus a count of previews shown, so a preview never reads as the same revision as a text.

The slice replacement needs care. Replacements at or above slicedFrom go into a pending replacement, and each slice is stepped on a zero-delay timer. Meanwhile text(), length() and snapshot() answer with the replacement's text. textRevision() answers with the known text's next epoch, and endReplacement begins that epoch, so the number stays stable across the end. A slice moves the caret, and followers may read the note from there. finishReplacement therefore does nothing while a step is running; without that guard it would end the replacement under its own caller. readyTextSoon skips loading, pending replacements and documents shorter than kTextReadyLength. It keeps only the latest request and checks through a QPointer that the note is still alive. It joins the mirror's snapshot off the main thread. The result is kept only if nothing is pending or loading and the revision still equals the one taken. The undo budget starts afresh once the held amount would pass wholeTextUndoBudget. A line-break change forces a whole replacement.

Around it, the view drops the includes it no longer needs. Its destructor deletes only a preview's document and leaves the note's document to the note. It also connects to loadingChanged and to the document-replacement signals. The owning pane probably has to construct the note and pass it to the view. Any callers that still read the view's text or call its replace path need a look.

Tests should build a Note with no view. They should check that insert and replaceAll round-trip through text(), that a hold refuses with kRearrangingRefusal and emits heldChanged, and that showing a preview changes revision() and gives kPreviewRefusal. For a sliced replacement, text() should give the new text while it is pending, reading the note should finish it, and textRevision() should keep the same value across its end. A readying result whose revision has since moved on must be dropped.